The topology node test checks that branches stay in ascending-angle order, but it never checks the node's own geometry. I want it to also confirm that the node's bounding box and reference point stay as expected after lines are added, so that a regression there gets caught.

In TopologyNodesTest the node gets two lines, shorter and longer, through AddLine. The test checks the returned branches and the order of Children(), then checks that adding nullptr reports "Error: TNode.AddLine". Nothing checks where the node sits or how big it is once the branches are attached. If AddLine or the branch bookkeeping ever moved the node or changed its box, no test would notice.

I'll add one assertion right after the children order check, before the nullptr call, so the error path doesn't get in the way. It compares BoxOf(node), GetX() and GetY() as a single tuple against Box4{0, 0, 2, 2} and (0.0, 0.0). One tuple keeps it to a single line and gives a readable failure message, the same style the neighbouring tests use. The expected values are what I believe the node should have after these two additions. I should confirm the 2×2 box against how the node fixture is built before committing.